The panel currently owns the device-name and parameter dictionaries and hands out mutable pointers to them. Code in the bus, regulation and text-table layers needs device short names, so it has to reach through the panel to get them. The names should instead live with the unit, below the protocol, and be shared read-only by the panel, the link and the texts. A panel that is never wired should report no names rather than break.

Right now CPanel holds a NameDictionary and a ParamDictionary as members. GetNameDictionary and GetParamDictionary return mutable pointers to them. AnnounceStart registers the names through those pointers. The free function GetDevTextName sits in the panel's source, and its declaration is in the panel header. Because of this, anything that wants a board's short name needs the whole panel, as the scheduler hooks and the lost-element check do. The dictionary header also lives under protocol, above the bus. I'm moving the header to services, where GetDevTextName now lives too. The unit owns devNames and paramNames, which AnnounceStart registers. The panel keeps only a const pointer, set by SetDevNames in WirePanel.

GetDevNames has to cope with a panel that was never wired. When the pointer is null it returns a static empty NameDictionary, so callers like GetDevTextName get the "NoNameDevice(...)" fallback instead of dereferencing null. The link receives both dictionaries through SetDictionaries before Init. The text-table helpers read names from the table rather than from the panel. One cleanup matters: taking out the old GetDevTextName body must also take out its trailing closing brace, or the file will not compile. A test should check that an unwired panel yields the fallback name, and that a wired one returns the registered name.